Converting text to ANSI re-encodes even plain ASCII files. Those are detected as UTF-8 but are already valid code page 936 bytes, so the decode and re-encode round trip is wasted work. Such text should come through unchanged and cheaply, and a test should pin that down.

Today convertTextToAnsi returns early only when detectTextCharset reports Ansi. Anything else, plain ASCII included, goes through decodeText (which runs detection a second time) and then utf8ToAnsi. Pure ASCII comes back detected as Utf8, so it makes a full round trip that yields the same bytes. I want to detect once and pass the result to a decode helper. When the charset is Utf8 and every byte is below 0x80 and not NUL, I return early. I exclude NUL because a UTF-8 reading stops there, so that input's conversion output could differ and I shouldn't short-circuit it.

Only Utf8 gets this shortcut. UTF-16 or marked input must still be converted even when its code units are ASCII. The existing test already checks that GBK input is kept byte for byte. I'll turn it into a loop over kept inputs and add an ASCII string with CRLF line endings, so both paths must leave the bytes unchanged.